When the report file cannot be written, for example because a directory sits where the file should go, the technician sees an error naming the path. But the logged probe commands and answers are discarded anyway, so a retry after fixing the problem saves a report missing them. The log should survive a failed write, so the retry lists every answer.

Today the Report test that puts a directory in place of the report file expects an error box titled "Error" that names the report path, followed by the "Dump Rx Test buffer" prompt. It also expects log.index() to be 0 afterwards. So the save path probably resets the log index whether or not the write succeeded. That throws away the two logged exchanges the technician would need. The fix I want is to reset the index only after a successful write. On failure the log stays as it was, with the error and the dump prompt still shown as before. I still need to check where in the report code the reset happens and move it behind the success check, rather than re-collecting the messages later.

The test should pin the whole sequence. After the failed save, log.index() is still 2. Then I remove the directory and save again. The report must end with "LOGGED MESSAGEs {2}" followed by the \x14 command answered "ER 000" and the "VN\n" command answered "VN 2.31", each line ending in CRLF. Only after that successful save does log.index() go back to 0. Printing the tail of the report on failure makes any mismatch readable.